The test helpers are duplicated. Two window test fixtures, UndoRedo and Compare, each carry an identical FileText helper. The in-memory settings store is copied into several test and benchmark files. The copies can drift apart and are tedious to keep in step, so each helper should live in one shared place.

UndoRedo and Compare both derive from testing::TWindowTest, and each defines the same FileText. That helper records Site().IsDirty(), ends each line of SaveToLines() with "\r\n", then restores the dirty mark. Because it is a pure function of Site(), which the base fixture already provides, the natural home is TWindowTest itself. Moving it next to Site() there lets both fixtures lose their copies without any call site changing, since the name and behaviour stay identical. I prefer this to a free function in a shared header, because it keeps the fixture's own vocabulary. The dirty-restoring step has to come across exactly, or tests asserting on IsDirty after a FileText read would break.

The same reasoning applies to the memory settings store. It gets one shared definition, krn::testing::TMemoryStore. The registry test's variant also records the opened key, so the shared store needs a Key member, and that test moves to Values and Key. The test fixtures and the benchmark include the shared header. The existing UndoRedo and Compare tests, plus the registry history test, should keep passing unchanged.